A folder scan can meet a folder that it is already inside. A bind mount can show the scan's root, or one of its ancestors, again further down the tree. Such a folder should be counted where it appears but not entered, so the walk ends and its totals stay right. A bind mount of a sibling folder that is not an ancestor should still be walked where it appears. Nothing currently checks this. Also, a long chain of nested folders should not keep the full path of every folder in the chain charged against the memory budget while the walk is below it.

A read-ahead job keeps a const path for as long as it lives, and its BudgetHold pays for those bytes. Once the walk claims the job in ReadAheadPool::claim, it takes the listing and the subfolders. No reader of the path remains. Yet the job is kept alive through the shared listing pointer while the walk is inside that folder. Each folder in a deep chain therefore keeps its full path charged, so the held bytes grow with the sum of the path lengths, not with the depth.

I will drop the const from path. After claim has handed over the listing and subfolders, I release the lock, swap the string out, and lower the hold by its size with keep(held() - pathBytes). Doing this outside the lock is fine because any other thread that still holds the job only reads its state. I still need to confirm that the path's bytes are always part of what the hold was charged. If they are not, the subtraction could go below zero. Copying the path elsewhere or shortening it would not help, because the walk never reads it again. I also still need to check how the walk decides that a folder is one it is already inside. That probably has to compare folder identity rather than path, since a bind mount gives the same folder a new name.

The test needs root and unshare. It skips otherwise. It bind-mounts the root twice under a/ and binds c onto d/twin inside a private mount namespace, so nothing leaks to the host. It then expects fixed figures: the root's size counted twice but not entered, and twin walked as c with c's entries. A timeout stops a walk that fails to recognise the loop, so the test fails instead of hanging. I run it with file limits 0 and 16 so both descriptor paths are covered.